When a database wait notice opens while the user is working in another program (a timed refresh, an engine start, a statement run in the background), it still ends up on top of that other program. Today such a notice is an unparented window that takes no focus, placed in our window's corner. Window managers put any newly mapped window on top anyway, so it covers what the user is doing. The same happens to the main frame when it is shown at a start the user did not ask for. The notice should stay inside our own window's bottom right corner and never cover another program's window. When our window is hidden, the notice should sit in the screen's corner without taking focus and stay under the window the user works in.

Right now CDatabaseWaitNotice::Open checks QApplication::activeWindow(). If a window of ours is active, it creates a CWaitDlg as a modal child of the parent and shows it. If none is active, the dialog gets no parent, takes no focus, is placed by PlaceAside in the bottom right of the window's frame geometry, and is shown with plain show(). The test pins this down. With the program in use, it expects a modal child. In the background, it expects a parentless window flagged Qt::WindowDoesNotAcceptFocus whose frame's bottom right corner matches the window's. The comment above the test claims the window manager places a window that takes no focus under the active one. That is wrong. On openbox, for example, a newly mapped window goes on top whether or not it takes focus, so our notice still covers the program the user works in.

I want the notice to be no window at all while our window is visible. StandAside will reparent the dialog into the top-level window with Qt::Widget. The window then owns it, and no window manager can stack it on its own. PlaceAside returns early for a child: it adjusts the size and moves the notice to the parent's width minus its width and height minus its height. The new ShowAside raises it over the window's other parts. A child does not paint over the window unless it fills its own background, so it needs setAutoFillBackground. I considered other window flags, such as staying on the bottom, but they rely on window manager hints behaving differently, and those are what fail here. A child widget doesn't depend on the window manager.

The hidden case has to stay a window, since a child of a hidden window is never seen. It keeps the screen-corner placement and takes no focus. After show(), ShowAside calls lower() so the notice goes back under the window the user works in. Open has to call ShowAside instead of show() when nothing is active. The gate still drops input to our other windows. The same stacking problem shows up in CEngineApp::DecideUpdateCheck. Without a tray, showNormal() maps the frame on top during a start the user didn't ask for, so I lower it there too when no window is active. That needs the QApplication include.

The test needs three cases instead of two: in use, in the background, and hidden. I'll write them as an enum iterated in order. The hidden case hides the window after the background case. Because the background notice is no longer top-level, the search for the CWaitDlg has to walk QApplication::allWidgets() rather than topLevelWidgets(). All three cases keep WA_ShowWithoutActivating, and I'll stream the case index with each check. In use, the notice is a window, parented to our window, and modal. In the background, isWindow() is false, the parent is our window, it is not modal, and geometry().bottomRight() equals window.rect().bottomRight(). That compares in the parent's coordinates, not in frame geometry. When hidden, it is a window with no parent, not modal, and carries WindowDoesNotAcceptFocus.

The real stacking order can't be checked from this offscreen-style test. The comment should point to WaitNoticeStacking for that, since it shows the behaviour on a real X server. The comments on StandAside and in Open need rewording to match: the notice is a part of the window, and a hidden program's notice goes under the other programs' windows.